When a stored Ely.by session fails validation and the refresh reply stalls after its status line, sign-in should not treat that partial reply as a refreshed session. It should fall back to password authentication. Cover this with a regression test.

In stalledServerTimesOut, the login flow for loginElyBy with a stored token goes validate, then refresh, then authenticate with the password. What I have to check is how the refresh step reads a reply that sends a good status line and then stops. If it decides from the status code alone, or treats a cut-off body like any other final refresh error, the password is never tried. A refresh only counts if the whole body arrives and parses, so a stalled or truncated reply has to be read as "no session" and the flow has to go on to authenticate.

For the test I route /auth/validate to 403 and /auth/refresh to an ok reply of 100 spaces that stalls after one byte. The callback must fire exactly once, with ok false and error timedOut. The /auth/authenticate request count must reach 2 instead of staying where the earlier cases left it. The timedOut error here probably comes from the authenticate route still stalling from earlier in the test, and I need to confirm that.